On Unix-like systems, the short date the tool writes comes from a translation of the locale's own date format into our pattern language. Anything that language cannot express is lost. Locales that count years by era, or that write dates in their own digits, get a date that differs from what the system itself would print. Users of such locales should see the date exactly as the C library writes it for their locale's date format, eras and native digits included. Locales whose format cannot be used that way should keep today's behaviour.

Today ReadSettings takes D_FMT from nl_langinfo_l, or nl_langinfo when no locale is given, and runs it through TranslateLocaleDateFormat, falling back to kFallbackDatePattern. The separator is always kFallbackDateSeparator. The day and month names are filled from the ABDAY, DAY, ABMON and MON items. Whatever the translated pattern cannot say, such as the E and O modifiers that pick a locale's era years or alternative digits, is dropped. The output then shows Gregorian years and ASCII digits where the locale expects something else.

Teaching the pattern language about eras and alternative digits would mean copying locale data the C library already has. I would rather let strftime_l do the writing. RegionalSettings gets one more member: an optional function from a CalendarDate to text. On POSIX it is set when the locale's format is usable. The translated pattern stays as it is, so everything that relies on it, and locales where the new path is not taken, behave as before. The header is now regional_settings.h, so its includes change in the CLI, the conversion run, the Windows reader and the tests. The Windows aggregate gets an empty fourth initialiser, and so does the one here.

D_FMT needs a light pass first. The pattern language has no blank padding, so %e and the "_" flag both become the "-" flag. The other flags (-, 0, ^, #), any width and an E or O modifier pass through unchanged. The format is refused if it is empty, ends after a "%", or uses any conversion outside d, a, A, e, m, y, b, B, h, Y, C, D, F, n, t and %. That keeps out times of day and anything needing tm fields I don't fill. StrftimeDate sets only tm_year, tm_mon, tm_mday and tm_wday, so conversions such as %j or %U must stay refused. One open point: strftime_l returns 0 when the 512-byte buffer is too small, which gives an empty string. That is worth keeping in mind.

Lifetime needs care. The settings may be copied and outlive the locale_t the caller passed in. So I duplocale it, or LC_GLOBAL_LOCALE when none is given, and hold the copy in a shared_ptr with freelocale as its deleter, captured by the function. If duplocale fails, the function is simply not set. The format string is captured by value.

Tests should pin the format pass through ReadSettings or the function it builds. "%d.%m.%Y" should stay as it is. "%e" should become "%-e" and "%_d" should become "%-d". "%Ey" and "%Od" should keep their modifiers. Formats with "%H", "%j", a trailing "%", or an empty D_FMT should leave the function unset. A date formatted after the original locale is freed should still come out right. Formatting with a null locale should follow the global one.